When a plain LZW compressed raster block ends early, either because the input runs out or because an end code appears before the plane's bytes are all produced, the plane should fail with -8. That should happen only after the complete rows before the break are delivered, and the person converting should be told which row it broke at, the same way it already works for TIFF.

Right now tiffRead calls tiffEndedEarly when the stream has ended, nothing is left buffered (outlen is 0), and fewer bytes than asked for came out. That helper does nothing if the plane already ended early, if planeBytes is negative, or if delivered has reached planeBytes. Otherwise it sets endedEarly and works out rowBytes from width and bitsPerSample so it can name the row. None of that depends on TIFF framing, because it only uses lzw_work fields. Plain LZW blocks probably end the same way but never get this report.

I'm keeping one helper and renaming it to planeEndedEarly, with a comment that covers both formats, so both paths share the -8 and row-message behaviour. Copying it would let the two drift apart. The plain LZW read path still needs a look: it should call planeEndedEarly under the same condition, and it must keep delivered and planeBytes current, or the early-return guard will hide the failure. Tests should cover a truncated plain LZW block and one with an early end code, checking that the rows before the break come through, the plane fails with -8 and the reported row is right. A block that stops exactly at its plane size must not be flagged.